When the source folder contains a hard link, the volume writer stops using the folder's item numbers as catalog IDs and numbers items in tree order. Hard-linked files should be written as real HFS+ hard links, and item numbers should still be usable as IDs. The planned IDs and dates must still match what is written, so aliases made from the plan keep resolving.

Today a repeated item number means two catalog records would claim the same ID. So planVolume falls back to tree-order IDs, and the test case "a hard link makes item numbers unusable" expects exactly that. Once hard links are written the way HFS+ does it, the ID problem goes away. The shared file body lives once as an "iNode<number>" file, and each visible name is a link record that points to it by number. The item numbers can then stay the IDs. I change that test case to expect item-number IDs. Only the reproducible case should still expect tree order.

The checker has to accept the new records. fileHasLinkChainFlag joins the record flags our writer sets. Each link file is counted against its target's number, and each "iNode" file is recorded with its parent and link count. A cross-check then makes sure the counts agree. The test should pin down that the planned IDs and dates equal the written ones in all three cases.